The check that a launch has a Java runtime is buried inside the settings loader, and --print-java prints its report and ends the whole process from deep within that check. The launcher should drive this step itself: it should get back the runtime that was chosen, or an error it can handle, so that --print-java and the normal launch can be run and tested without the process exiting mid-way.

Today ConfigFileParser::loadSettings does everything in one call: defaults, PATH, the configuration file, the Java runtime and the command line. The runtime part prompts and throws JavaLauncherException, and for --print-java it calls reportJavaAndExit, which runs printOut and then std::exit(0). So the caller never learns which candidate was chosen, and that path cannot be tested without the process ending. I want the runtime check to be free functions in the runtime_check header that take the settings record. One makes sure settings.javaHome holds a runtime and returns the candidate the search chose, or nullopt when the configured home or a prompt answer given without a search is used as it is. The other returns the candidate --print-java reports and throws message 8 without a prompt, so the launcher prints it and decides how to exit. That is why the header needs config_file_parser.h, java_search.h and <optional>.

The search order must hold. The configured home, when it fits, stops the search. After that comes the remembered answer, then the installed runtimes. An answer that is refused throws with the search's summary. A chosen home that equals the current one must not be set again. The launcher now reads the settings itself, and the title overrides still come before the file, so prompts and messages get the right title. Tests should check that --print-java returns a candidate instead of exiting, that it never prompts when nothing fits, that a fitting configured home skips every other place, and that verboseSearch writes one line per candidate.